The link test suite has a test that pins how the receiver refuses a mode or filter needing an optional unit: exact prompt wording, title, and what reaches the port afterward. That check is no longer wanted here and should go. Separately, a fuzzer-found damaged memory record (control characters, no tag) must save and reload unchanged.

OptionRefusalsSendNothing asserts four things. Asking set_mode for 7 and set_bw for 2 leaves port.commands() empty. The prompter shows "Reserved for ECSS mode\nwith optional unit CMF-78 " under the title "Mode", then "Reserved for Narrow filter\nwith optional unit CFL-23x ". A following set_mode(4) produces the trace "H1|H1|D4|H0|H0" and sets the MD label to "AM". That ties this fixture to both the refusal wording and the exact command trace. Whether the refusal behaviour is changing or is better covered in another suite still needs a look. Either way, I am dropping the test here rather than rewriting its expectations, so this suite stops asserting wording it should not own. I should check that the mode-4 trace and the MD label are still asserted somewhere else, because only this test checks them in this fixture.

In the memory-file test, I am turning the single fuzzer regression into a loop over byte inputs. I am adding a record whose tag bytes are mostly NULs followed by a 'c', so the 43-byte length must be given explicitly. Each case should still load, leave tag[0] without a trailing blank, write out, and reload with identical fileLines. The failure message prints the input bytes so a failing case can be identified.